The cookie model test asserts that the column headers are the Chinese strings "名称" and "会话". This ties the test to one display language, so it breaks whenever the header text is translated or its wording changes. The test should check cookie data only, not localized labels.

The test builds a CookieModel over a jar set to ZtCookieJar::AcceptAlways and checks that rowCount() is 0. It then compares headerData for NameColumn and SessionColumn against hard-coded Chinese literals. Those strings probably come from the model's translated header labels, so their text depends on the source wording and on whichever translation is loaded. That makes the assertions fragile: changing the header wording or the default language would fail a test whose real purpose is to check how cookies map to rows and columns.

I'm dropping the two header comparisons and leaving the empty-model rowCount check and the cookie-driven checks as they are. One alternative is to compare against the model's own tr() output, but that only restates the implementation and tests nothing. Installing a fixed translator in the test would add setup cost for very little gain. If header coverage is still wanted, I'd check that headerData returns a non-empty string for each column, without matching exact text. I still need to look at whether other tests assert localized header text.